The GIF decoder allocates the index buffer for a frame's full claimed size before any pixel data is read. A small file with a large declared frame and little or no pixel data therefore forces a large allocation that buys nothing. The decoder should use memory only in proportion to the lines it actually decodes. A frame whose data stops early must still be rejected as truncated. This matches how the other image decoders are being changed to take rows as they decode.

Today DecodeGif builds `indexes` as a vector of `pixels` entries up front. It then calls DGifGetLine into each line's slot, either in the four interlace passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) or straight top to bottom, and fails with "truncated GIF pixel data" on GIF_ERROR. The whole width × height buffer exists before the first line is checked, so a frame that claims to be huge costs the full amount even when its data ends at once.

My plan is to grow `indexes` only when a line is about to be read. A small helper takes y, makes sure the vector holds at least (y+1)·width entries, and reads the line. When growth is needed it reserves geometrically, at the larger of the need, 1<<20 and double the current capacity, capped at `pixels`. That avoids repeated reallocation and never reserves more than the frame needs. It mirrors the row growth the PNG and JPEG decoders are getting. Interlacing is the edge case. The first pass touches the last multiple of 8 below height, at most seven lines short of height−1, after only about an eighth of the lines, so the buffer reaches nearly full size early. That is the price of placing lines by y, and it is still bounded by what the file has delivered. Gathering the passes separately the way PNG does seems unnecessary for GIF's single-byte indexes.

After the loops I add a check that `indexes.size()` equals `pixels`, failing as truncated otherwise. That is a guard that the loops really filled the frame before the colour-map lookup reads every index. std::min/std::max with an initializer list need <algorithm>, and I'll make sure this file includes it. Tests should cover three cases. Progressive and interlaced GIFs should decode the same as before. A large-declared frame with cut-off data should fail with the truncated message. A 1×1 frame should still work.